Some lines in the rectangle intersection code run past the project's line-length limit. Other files in the codebase are being brought to one consistent formatting style. This file should match that style, and nothing about what the code does should change.

In intersect, x1 and y1 each take the smaller right or bottom edge of the two rectangles, and each is written as one long line. The sums are widened to long long because, as the comment says, x + w can pass INT_MAX for the "everything" rectangles that callers build. Those two declarations overrun the column width that the rest of the project is being wrapped to. The same reflow is happening elsewhere: switch cases go on their own lines, one-line function bodies are split, and long calls are wrapped.

The fix is only layout. I break each declaration after the equals sign and indent the std::min call on the next line. The casts stay, and so does the early empty-rectangle return when x1 <= x0 or y1 <= y0. No behaviour changes, so the existing tests need no update. A build plus the current test run is enough to confirm that.